Undoing a bulk change to one column, such as renaming an item across a large postings table, is slow: it works through the rows one at a time. Every action's commit also pays extra for checking whether the undo history exists. Undo should take about as long as the original action did. It must still set a row back only where the row still holds what the action left, and when some row no longer does, it must name that row to the user. Large ledgers make this noticeable, and the per-commit cost adds up over every action.

Today `undoRun` prepares an UPDATE that matches `rowid = ?2 AND column IS ?3` and steps it once per recorded row id, walking the list backwards. After each step it checks `sqlite3_changes`. At the first row that did not change, it loads that row with `current`, puts the action's value back into the column, and returns `changedSince` for it. A rename over many rows therefore turns into as many statement executions as there are rows, each one a separate seek, while the action itself was one pass over the table. Separately, `hasHistory` runs a query against `sqlite_master` on every action's commit just to learn whether `X_undo_action` exists.

I want to undo the whole run in one UPDATE. It sets the column to `c.before` wherever the column IS `c.after` and the rowid is in the recorded list. I pass the list as a single JSON array text bound once and read it through `json_each`, rather than generating a huge IN list or a temporary table. I write `+rowid` so the planner scans the table in order, the way the rename did, and looks each row up in the list. Without it the planner could choose to seek every listed row in the large table, which brings back the per-row cost. For the existence check I use `sqlite3_table_column_metadata` with no column name. That answers from the connection's schema without preparing a statement.

The hard part is detecting a conflict once everything happens in one statement. If `sqlite3_changes64` equals the list's length, the undo is done. Otherwise the list may contain a row id twice, which updates only once. So I count the distinct values in the JSON array, and if that count matches the changes, the undo still succeeds. The old loop would have failed on a repeated id, because the second pass found the value already restored. If the counts still differ, a LEFT JOIN of the list against the table finds the first listed id whose row is gone or whose column is not `c.before`. I name that row the same way as before. If that query somehow returns nothing, I fall back to the first recorded id. The row reported is now the first mismatch in the list's order, not the last one as the reverse walk gave. The other rows have already been set back when the error is reported. The caller probably rolls the transaction back, but that needs a look.

An empty `rowids` list now goes down the same early path as an out-of-range column and reports a change at row 0. The old code returned success for it without touching anything. With an empty array the new counts would compare equal anyway, so I am routing it explicitly to avoid a pointless statement. I should still confirm that callers never record an empty run.

Tests should cover several things. Undoing a rename across many rows must restore every row. Changing one of those rows afterwards must make undo refuse and name that row, and so must deleting one. A repeated row id must not count as a conflict. On the history side, a ledger with no `X_undo_action` table must still report no history, and one with the table must report that it has history.